The source tree's formatting has drifted. Some lines run past the column limit. Some short switch cases and one-line functions sit on a single line. Access specifiers and wrapped expressions are laid out inconsistently from file to file. The whole codebase, this box-blur random test included, should follow one consistent formatter style, so that future changes show only real edits and not layout noise. Behaviour must not change.

In this test file, the `radius` lambda inside `randomCase` puts each `case` label on the same line as its `return`. The failure message in `Avx2MatchesScalar` is streamed across two lines that wrap at different points than the other files now use. Elsewhere in the project the same drift shows up as overlong lines, one-line function bodies, single-line loop bodies, and an unindented `protected:`. I am reformatting everything to one style: a 100-column limit, case bodies on their own line, short functions not kept on one line, and access specifiers indented by two. I am not hand-editing individual spots. Hand edits would drift again, and running the formatter over the whole project is repeatable.

The edge to watch is that the reformat touches only whitespace and line breaks. The switch must keep the same four cases with the same values and the same `default`. The `ASSERT_EQ` message must stream the same fields in the same order, including " bpc " and " radii ". No test needs to change. The existing randomized AVX2-versus-scalar comparison, and the rest of the suite, should still build and pass unchanged, which confirms the reformat was purely cosmetic.